Building the dependency graph over millions of models is slower than it should be. Each ref name is hashed up to three times (to prefetch its slot, to prefetch its node, then to look it up), and each node name twice while the name index is built. The prefetch distance and the size threshold are also private to this file. Separately, indexing, graph building and selector walks do no work accounting, so a long run over a huge project probably cannot be stopped promptly. Each name should be hashed once, and these loops should be stoppable.

Today `Dag::home` hashes a name with `std::hash<std::string_view>`, takes the tag from the high 32 bits and the slot from the low bits. `prefetch(name)` calls `home` and prefetches the slot, but only when `slots_` has at least `kCachedSlots` (1 << 16) entries. `prefetch_node(name)` calls `home` again, reads the slot and prefetches the node it holds. `find(name)` then calls `home` a third time. In `build`, every ref of model i is hashed at i - 8, at i - 4 and at i. In `index_names`, every node name is hashed once for its prefetch and again when it is inserted. With long dbt-style names, hashing is real work. The prefetching exists to hide memory latency, and repeating the hash two or three times eats into what it saves.

My plan is to hash each name once, with `util::hash_bytes`, at the earliest point it is needed, and keep the hash until the look-up. `find` gets an overload that takes the hash. The one-argument `find` stays in the header and forwards to it, so `contains` and outside callers do not change. The prefetch calls take a hash instead of a name. The `ahead` flag comes from a new `worth_prefetching()`, which uses the shared `util::kPrefetchFrom` threshold instead of a local constant, and the distance becomes `util::kPrefetchAhead`. I could instead keep `home` and cache its result in some side table keyed by name, but that adds a look-up to save a look-up. A small ring of hashes indexed by position suits loops that already walk in order. `tag_of` replaces the tag half of `home`.

The rings need care. In `index_names` one name per node is enough, so a fixed array of `2 * kAhead` hashes works. The hash for node + kAhead goes to `(node + kAhead) % (2 * kAhead)`, and node reads `node % (2 * kAhead)`. The first kAhead entries are filled before the loop, bounded by n, so a graph smaller than kAhead still works. In `build`, a model has many refs, so each ring entry is a vector and the ring has kAhead + 1 entries. Filling entry `(i + kAhead) % (kAhead + 1)` reuses the entry of model i - 1, which is already consumed. Entries i and i + kAhead / 2 stay intact for the node prefetch and the look-ups. When `ahead` is false nothing is stored, so each ref is hashed on demand at its look-up. I must not index the empty vectors then. `prefetch_slot` masks with `slots_.size() - 1` and does no empty check, so it must only run when `worth_prefetching()` holds.

The second need is interruption. Each loop that walks nodes or edges should report its cost through `util::work`, using a new `kVisitWork` in the header (one memory wait, about 64 bytes scanned). That means one visit per node in `index_names`, a visit plus the name length per `add_node`, and a visit per model plus one per ref when resolving edges. The selector walk counts its edges the same way, and its prefix and tag scans count their entries.

Elsewhere, the header gains the hash and prefetch includes, and `home` and the old prefetch declarations go. Callers of the name-taking `prefetch` or `prefetch_node` probably need a search. Changing the hash function also changes slot placement, which should only matter to tests that depend on iteration order.

Tests should pin down that `find(name)` equals `find(name, util::hash_bytes(name))`. Graphs just below and above the prefetch threshold should produce identical edges and the same `unresolved` count. Duplicate names should still map to the last model, a ref to a later model should still resolve, and models with no refs, or fewer models than kAhead, should be handled. `found` from `index_names` should match `find` for every node. A pending interrupt should probably stop a large build.